The decoder benchmark's "cold" cases do not measure a cold open. Each fresh copy of the test file is still in the page cache right after it is copied, so "cold" only means "no packet index yet" and never touches the disk. That is not what a button played for the first time after start-up costs. The cases also run many iterations and report a mean, which hides spread across opens. I want three clearly separated temperatures: disk-cold, page-cache-warm, and opened again. Each open should be reported as its own sample, with min, median and max, for the normal files and for the one-hour files.

Today `OpenedEachTime` takes a `bool cold`. When it is true, each iteration makes a fresh copy through `Folder::freshCopy` with timing paused, opens it, runs the measurement, then removes the copy. When it is false, it reopens the same file. The "cold" copy has just been written, so its pages are all in the page cache. What this measures is "new identity, no shared packet index", not "nothing in memory". The benchmarks are registered with default iteration counts, or `Iterations(3)` for the hour-long files, so the report is an average.

I want a three-valued `Temperature` to replace the bool. "Cold" is a fresh copy whose pages are written out and dropped. "Warm" is a fresh copy left in the cache, which is what a file just copied or played by another program looks like. "Again" is the same path reopened, which keeps the packet index and is what the old "warm" meant. `freshCopy` takes a `dropCache` flag. After `copy_file` it opens the copy, and when dropping it calls `fdatasync` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)`. The sync has to come first, because dirty pages cannot be dropped. I could drop caches system-wide, but that needs root and disturbs everything else. Per-file fadvise is enough and works unprivileged. If `open` fails, I just skip the drop rather than abort. That is an edge case where "cold" quietly becomes warm, but it should not happen for a file we just created. DONTNEED is also only advisory. I accept that as best effort.

I also want one open per figure. For cold and warm, `RegisterPerOpen` sets `Iterations(1)` and a repetition count, reports only aggregates, and adds "min" and "max" statistics through `ComputeStatistics` next to the built-in mean, median and stddev. It uses real time in milliseconds. Real time matters because a cold read blocks on I/O and CPU time would miss that. Google Benchmark would otherwise loop a cold case until the copies themselves come from cache. That is avoided here anyway, because each iteration copies anew, but one iteration per repetition makes each sample exactly one open and gives an honest spread.

`RegisterOpenCases` registers, per kind, both `OpenToExactLength` and `OpenAndSeekToMiddle` at cold and warm. It also registers `OpenToExactLength/again` with normal iteration counting in microseconds, since that case is fast and stable. The three-minute files get 15 repetitions. The hour-long files get 9, because each cold open there reads a large file from disk. This also adds the warm and again cases to the hour run, which previously had only cold. `NameOf` keeps the names short and consistent.

`OpenAndSeekToMiddle` still probes the length once on the original file before the timed loop. That warms the original, but it does not affect cold copies, which are dropped individually. Pausing timing around the copy and the fadvise keeps that work out of the figure. The removal of the copy also stays untimed, as before.

There is no unit test to write for a benchmark. The check is that the results pin down the ordering: cold at or above warm, and warm at or above again. The MPEG and WMA rows should show whether the new grid-measured WMA length makes the cold and warm cases cheap.